The playground app has no calendar or reminders widgets. Today its panel factories only produce the folder and media panels. The simulated world's events are never put into the event store, so a calendar panel would have nothing to show. The playground should open real calendar and reminders panels, filled with the world's events for today, just as the app does. That way these widgets can be tried by hand.

In Playground::run, an IcuUserCalendar and a SimEventStore are built, and the comment promises that the world's events are placed on today. Nothing actually feeds the world into the store, though. The factories struct gets folder and media lambdas, each wrapping a surface maker in `adopted`, but it gets nothing for calendar or reminders. VantorelApp therefore probably has no way to make those panels here. I'll fill the store by calling world->buildEvents(eventStore, userCalendar) right after the store is built. It has to come before VantorelApp is built and reads it. I'll also add factories.calendar and factories.reminders, following the existing pattern of `adopted(make...PanelSurface(...))`.

The new makers take a SymbolTable as well as Appearance. Like the other call sites, I'll pass SymbolTable::shared() and keep Appearance::shared(), so I don't need to thread through a new dependency. I need to include the two new surface headers. It's worth checking how buildEvents deals with malformed world data. The JSON loader seems to fall back to defaults and not fail, so a bad world file should still give a running playground. To test it, I'd launch the playground with a world that has events and check that the calendar panel lists them on today's date. An empty world should give the empty state.